The admission quiz dialog does everything itself. It shuffles pages and answers with the shared random source, checks answers against keys held in widgets, counts attempts in a static on each dialog subclass, and handles giving up. Because of this, the quiz's rules can only be tested by driving widgets, scripting random draws and replaying the shuffle by hand, and the dialogs carry their own copies of question texts and right answers. I want the quiz's decisions to live apart from the dialog, which should only show the quiz's state and pass on what the student does. The student must see no difference.

Today QuizForm owns the whole mechanism. It is built from a list of Question records that hold the text, four answers and the geometry. FormCreate calls randomizeQuestions, sets the borrowed attempt counter to 1, shows the first page and clears the selections. randomizeQuestions reseeds the random source from the clock and lets the subclass do its own step through beforePageSwaps. It then runs 11 passes, each exchanging two pages and two items in every group registered with setShuffledGroups, and finally numbers the tabs. allCorrect checks that every group has a selection, then calls the virtual positionsCorrect, then compares texts against setTextKey. Tform_RadQuestions keeps AttemptNo, CorrectImage1 and CorrectImage6 as statics. The tests need a recording random source and replayPasses to check any of this.

The cause is that the rules sit in the widgets, so the widgets are the only place the rules can be tested. The quiz's own model type, model::Quiz, built from the definition returned by model::quizDefinition(work), already makes these decisions. So the dialog should hold an optional model::Quiz and become a view. I could keep the virtual hooks and move only the key. That would still leave the shuffle acting on widget order, and the tests would still need replaying. So I remove the hooks entirely. The constructor takes the quiz number and a list of PageLayout that holds only geometry and columns. It asserts that this list has one entry per question in the definition. Texts and items come from the definition.

randomizeQuestions and changeTabSheets follow the same pattern: call the model method of the same name, then call showQuiz. bOkClick takes a Submission from the model. If its result is not None, the dialog closes with that result, mapped to the platform enum by value. Otherwise the error box shows the model's message before showQuiz runs, so the student sees their old answers under the box and the new arrangement only after it. This matches the old order of box first, then reshuffle. bQuitClick closes with the model's answer. FormCreate emplaces the model the first time and calls the model's own FormCreate on later runs. changeTabSheets turns widgets into question indices through a small questionOf lookup.

showQuiz needs care because it moves widgets that also emit signals. Each page is moved to position i in turn, which leaves the pages already placed where they are. The captions come from Quiz::pageCaption, and the accessible names follow the tab text as before. The current page is set from shownQuestion. Item texts are rewritten only where they differ, and selections come from the model. Setting the current page and the item index fires the group's click handler and currentChanged, which would feed the view's own state back into the model. An m_showing flag stops those handlers while showQuiz runs. The handlers also check that the model exists, because signals can fire during construction.

Other pieces have to change with this. RadioGroup needs setItemText. The picture dialog replaces beforePageSwaps and positionsCorrect with a showPictures override and drops its statics and placePair. attemptNo() reads from the model, and a quiz() accessor lets tests read it. The shared test helpers lose the recording source, replayPasses and the hard-coded right answers, and answer from the model's key instead. The subclasses' constructors still need a look so they pass layouts instead of Questions.

Tests should pin down several things. After creation, the tab order, the captions, the shown page, the items and the empty selections must match the model, and the attempt number must be 1. Clicking an answer or changing a tab must reach the model. A wrong submission must show the model's message, then the reshuffled state with the title the model gives. Answering through the model's key must close with OK, and quitting must close with Cancel.